The sensory results header and its neighbouring sources and tests don't match the project's formatter style. Trailing comments are aligned by hand, and some lines are wrapped or indented differently from what the formatter produces. Bring the code in line so formatting checks pass and future diffs stay small.

In this header, the trailing comment on the SensoryRatioInfo label field is padded with one space before the double slash. The comments on the SensoryResults age and reference fields are aligned with extra spaces. The formatter probably wants two spaces before a trailing comment and aligns consecutive comments on the longest member. So these lines are hand-aligned, not formatter output. Nothing else in the header differs, and no declarations, types or members change, so behaviour is identical.

The same cleanup touches the sibling files too. That covers comment spacing in NormRow, indented case labels in clinicalMeasureOf and normMeasureOf, and rewrapped long calls in the text and JSON output and in the tests. I am reformatting whole files rather than nudging individual lines, so the result matches the formatter exactly. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should then report no differences.